Two problems in the output job. First, drawing pictures and rich text straight to a printer does nothing in some builds: Draw, StretchDraw and RtfDraw only work on a device when the picture and rich-text units happen to be present. They are now part of the build, so printing should always draw them, using the brush and font colours. Second, if a preview is open while a job is destroyed or restarted, the job frees the document the viewer is still showing. The viewer should keep a complete document it owns instead.

The device side of TIxoCanvas::Draw, StretchDraw and RtfDraw sits behind macros that are set only when `__has_include` finds the picture header and the rich-text header. Without them, Draw and StretchDraw compile to nothing. RtfDraw on a device only sets the picture colours and never prints. Recording does not depend on the guards for the rich-text case, and the picture unit is now part of the build. So the guards only hide the real code paths. I drop them and include Graphic.h and IxoRtfP.h unconditionally. The GraphicKind helper loses its guard too. The picture tests in the test file lose their guards, with Bitmap.h and QImage included at the top.

The second problem is about who owns the document. The Create hook gives the viewer a raw pointer to a document that the job still owns and is still recording. Finish hands the viewer ownership at EndDoc. Two other paths free the document without telling the viewer. One is the TIxoOutput destructor, which resets FIxoFile after the canvas. The other is BeginDoc for adIxoFile or adPreview, which resets FIxoFile before making a new document. If a preview window is still open when the job goes away or starts again, it points at freed memory.

I considered closing the viewer on those paths, or simply leaving the pointer alone. Neither works: the user wants the preview to stay usable, and the job cannot keep a document it is about to replace. The Finish hook already means "take this over and leave the generating state". So I add one private DropDocument method. If there is a document, a live viewer (FIxoViewer.Get() is non-null) and a Finish hook, it ends the document if it is still Running and moves it to the viewer. Otherwise it frees the document. This keeps the single point of hand-over the header describes. The hook comments need updating: Finish can now also come when the job goes or restarts, it is not called once the viewer is gone, and the viewer never frees the document before Finish.

Order matters. In BeginDoc the call has to come before FIxoViewer is cleared, because DropDocument reads the viewer. It only runs for the two destinations that create a document, and it replaces the plain reset. In the destructor the canvas still goes first, because it may look at the document. EndDoc inside DropDocument might throw, and a destructor must not, so the call is wrapped in a catch-all and FIxoFile is reset afterwards regardless.

There are a few edge cases. After a normal EndDoc has already handed the document over, FIxoFile is probably empty, so DropDocument does nothing. With no viewer hook set, or the viewer closed during recording, the document is just freed. The existing test where the preview is closed while recording, and the job keeps the document, should still hold. If the document is still recording, it is completed before hand-over so the viewer never receives a half-open one.

For tests, I want a canvas on a recording DC with a red font and a system-colour brush (clBtnFace). Drawing nullptr or an empty bitmap should emit nothing. Draw and StretchDraw of a small bitmap should each emit SetBkColor and SetTextColor with the resolved colours, then a SaveDC/DrawImage/RestoreDC sequence with the right destination rectangle. On the viewer side, tests should check that destroying or restarting a job mid-recording calls Finish once with a completed document, and does not call it after the viewer is gone. Some existing font assertions compare LogFont fields against plain integers; I cast those fields to int in the comparisons.